The startup log line reporting the most memory password hashing can use is computed from a per-hash figure hard-coded in the server, separate from the password hashing code. If the hash parameters change, the log quietly becomes wrong. It should always reflect the memory the hasher actually uses.

Right now `Server::startWorkers` multiplies `workers_->workers()` by `kWorkerHashMemory`, a constant of 19 MiB in this file's anonymous namespace, and logs the result next to the queue bound. That 19 MiB is a copy of the password hash's memory parameter, which lives with the password hashing code. Nothing ties the two together, so tuning the hash cost would leave this log line reporting a stale ceiling. The fix is to have one source of truth: the password store exposes the memory it configures, and the server reads that value instead of keeping its own.

So I drop the local constant and its namespace, include `credentials/password_store.h`, and compute with `kPasswordHashMemory`. In the password store I need to make sure that constant is in bytes and is the same value passed to the hasher, not just a lookalike, or the duplication is only moved. The division to MiB stays. A test should check that the logged MiB equals the worker count times that constant divided by 1 MiB.